The scenario-loading code and its neighbours are not written in the layout the project wants. Pointer and reference markers sit next to the type, long conditions are broken with the operator at the start of each new line, struct braces stand on their own lines, and trailing comments use two spaces. Every edit that touches these files mixes styles, so reviews fill up with layout noise. Bring these sources into the agreed layout: markers attached to the name, operators ending the broken line, struct braces on the opening line, single-spaced trailing comments. Behaviour must not change.

The scenario parser is a set of small helpers in an anonymous namespace (readAddress, readString, readInt, readPort, readObject, macFor, parseIdentity) plus the public prefixLength, parseScenario and loadScenario. Their signatures are written as `const QJsonObject& o` and `QString* why`, with the marker attached to the type. The long chains of `!readX(...)` checks in parseIdentity and parseScenario break before `||`, so each continuation line opens with the operator. The namespace closers carry two spaces before `// namespace`. The header declares Account, IdentityConfig and Scenario with the opening brace on its own line and uses two spaces before trailing member comments such as the ones on gateway, allNetConnect and faults.

None of this is wrong for the compiler. It just does not match the layout we want, and it is uneven. One `if` in parseIdentity already packs two calls onto its first line and then wraps the rest, and the accounts append runs past a sensible width. When someone runs the formatter on a file they touch, the reformatted neighbourhood ends up in the same change as their real edit. That is what I want to stop.

I could fix only the lines near upcoming work, but that leaves the files half in one style and half in another. It also means every later change drags more layout churn with it. Doing the whole scenario source, its header, and the camera and search sources that have the same habits in one pass keeps the churn in a single place, with no behavioural edits mixed in. I will let the formatter produce the result rather than editing by hand, so the output is reproducible and the next run leaves it untouched. The settings it needs are probably right-aligned pointers and references, breaking after binary operators, attached struct braces, one space before trailing comments, and a column limit near 120. The exact values still need a check against what the formatter is actually configured with.

The places to watch are the wraps. Moving operators to line ends reflows several conditions. In parseIdentity the first string check still keeps `mac` and `dns1` on one line. The `ports` check now puts readObject alone on its first line. The final `return` of parseIdentity splits after `&&` with the second operand aligned under the first. The accounts `append` call moves its braced initializer to a continuation line. In the camera source the opposite happens: logEvent's declaration now fits on one line and is joined. In the search source the anonymous struct in requestFields gets its brace attached, and its table is regrouped two pairs per row. I will read these spots to confirm that only whitespace and line breaks moved and that no token was reordered. The same goes for the `INT_MIN`/`INT_MAX` and `3600 * 1000` bounds and the `1, 65535` port range, which must survive exactly.

Nothing outside these files should need to change, since no names, signatures or includes differ in anything but spacing. If other sources in the project still carry the old layout, they probably deserve the same pass. Whether to do that now or in a follow-up still needs a look. I would rather not grow this change past the files whose style already clashes.

Testing is mostly about proving nothing moved. The existing scenario parsing tests should pass unchanged: missing or non-contiguous masks, bad ports, malformed accounts, and the default admin/admin account. So should the camera and search tests. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it cannot drift back.